The NPC actions that open a vendor shop ("crowe_shop", "grim_inn", "mira_shop"), Pell's buyback ("pell_buyback") and Elowen's dye shop ("elowen_dye") are not exposed per shop. Each should be callable on its own from the conversation code. Each should remember which conversation it was opened from, so that conversation can come back when the panel closes.

Today this header only declares the per-frame input handlers for the vendor, buyback and dye shop: vendor_input, buyback_input and dye_shop_input. NPC actions arrive by string through run_npc_action with an optional npc. The shop side has no matching entry points that fetch the bag, trade list or equipped items and then open the panel. I am adding open_vendor_action, which takes the shop id as a string_view because three shops share one vendor flow. I am adding open_buyback_action and open_dye_action as separate functions because each fetches different data. Each one carries the std::optional<u32> npc so that closing the panel can go back to its conversation, probably through the new open_npc_dialogue. When npc is empty, the panel was opened without a conversation, and nothing should reopen.

The same split is happening for the forge (open_forge_action) and the vault (vault_upgrade_action). For now the definitions are empty stubs next to the other stubbed handlers. Later, run_npc_action probably needs to dispatch to these functions. Tests should check that each action id reaches the right function, and that closing the panel reopens the dialogue only when an npc was given.